Pushed notices sometimes land on top of the title strip of a notice that is already open. The next one cascades from whichever notice opened last, not the one lowest on screen. The first notice is centred, which leaves little room below it, so the cascade soon runs out of space and falls back to the top-left. Each new notice should open just below and right of the lowest open one, so every title strip stays visible, even in small areas.

Today `noticePosition` centres the first notice in the area. Each further one goes one `kNoticeCascadeStep` down and right of the last entry in `open`, which is taken to be in opening order. If that spot leaves the area or is taken, it falls back to the cascade from the top-left corner. Keying on the last opened is fragile. If a notice lower down is still open, the new one can sit over its top strip. Centring also leaves about half the area below the first notice, so with a tall notice there may be room for only a step or two before the fallback scatters notices.

I want the placement to depend only on where the notices stand, in any order. The new notice goes a step below the lowest open one and a step right of it, and rightward movement stops at the area's right edge. Then it covers no other notice's top step. The first notice goes as near the middle as still leaves four steps below and to the right. The fallback cascade applies only when there is no room below the lowest notice, while the no-duplicate promise holds for every placement.

The step itself also adapts. Where the area has room for four steps, it stays 32. Where it has less, the step down becomes a quarter of the available room and the step right grows longer, within the limit the comment gives. Both header comments have to say all this, and the implementation must match them.

Tests should pin down several cases:
- the first position leaves four steps of room;
- a shuffled `open` list gives the same result as an ordered one;
- rightward movement is clamped at the right edge;
- the reduced step in a cramped area;
- the fallback only when nothing fits below the lowest notice.